After a spread is dealt, the prompt naming the first position to pick is assembled in the form by reaching into the parser's position list. That prompt should come from the spread's own definition, in one place, so every caller shows the same text.

Right now Piling builds the prompt itself. It concatenates Messages[66], a hard-coded "\r\n" and Parser.PosText indexed by Parser.SignificatorCount, on the assumption that the first position the user chooses comes straight after the significators. It builds this string before moving significators out of the deck, then passes it to SetPrompt afterwards. The form therefore has to know how the parser orders and indexes positions. Any other code that shows a "first position" prompt would have to copy that arithmetic, and the indexing is fragile when a spread's significators use up every position.

I will have the parser produce the first-position prompt and let Piling just call it where SetPrompt runs now. The ManualInput branch and the slot removal stay as they are. The prompt does not depend on them, so building it early buys nothing. The parser version should keep the same message and position text, and it should handle the case where SignificatorCount reaches the end of PosText. The new spread catalogue and reading-flow wiring probably go with this and still need a look. A test should check that the prompt is message 66 plus the position after the significators, for spreads with zero and with several significators.